When a capture handler is held up for longer than the ring lasts, the capture engine should afterwards hand out only what the ring still holds, oldest first, with no block twice and none after a newer one. That is covered only when the capture cursor can be read as usual. If reading the cursor fails for the first block taken after the hold, the engine must still keep this order: it must not replay a block or go back to older data. This case needs to hold and be pinned by the existing test.

The test AHandlerHeldLongerThanTheRingGetsWhatTheRingStillHoldsInOrderAndNothingTwice holds the handler at block 3 and feeds up to block 23. The 16-block ring captures over blocks 4 to 7. After release it expects 1, 2, 3, then 8 to 23, then 24. It runs once, in the shared fixture log, and the cursor is always read. A failing GetCurrentPosition at the first take after the hold is not exercised. That is where I expect the engine to be weakest: it has to decide which block to take without knowing where the device is. If it trusts its own read position blindly and then resumes with the cursor, it could hand out the slot's new content and then older blocks, or repeat one.

With the cursor unread, the engine's next slot is the one block 4 held, which now holds 20, the turn after 4. The right outcome is to take that block and then carry on forward: 20, 21, 22, 23, then 24. It must not go back to 8 to 19, because they are older than 20. So the expected list for that pass is 1, 2, 3, 20 to 24. In the cursor-read pass it stays 1, 2, 3, 8 to 24. The engine code probably still needs a look, so that a block taken without the cursor moves its position past everything older than what it handed out.

I run the same scenario twice, over cursorUnread false and true, with a SCOPED_TRACE naming the pass. Each pass gets its own BlockLog and its own Signals, and it restarts capture with SetActive(false) then SetActive(true) so both passes start clean. It feeds blocks 1 to 3 directly through FeedCapture and waits for each before going on, instead of calling feedBlock, which writes to the fixture log. FailNext on DsOp::GetCurrentPosition is armed just before release.Set(), so the failure lands on the first take after the hold. Each pass then waits for the full expected count, feeds 24, and compares Firsts exactly.